When amounts that settle each other are summed, the total can land a hair below zero in floating point, and the grids then show it as a negative zero such as "-0,00". A value that rounds to zero at the displayed precision should show no minus sign.

The number formatter probably takes the minus sign from the raw double, not from the rounded result. So a total like -5556 + 1852.1 + 1852.1 + 1851.8, which may come out a tiny negative amount, prints as "-0,00" under "#,##0.00". Users read that as a real debt. Snapping values to zero within a fixed epsilon before formatting is the wrong fix, because no single epsilon suits every scale. The right test is whether the value rounds to zero at the format's own number of decimals. Only then should the sign be dropped.

The edge cases are what a test has to pin down. -0.005 under "#,##0.00" must still show "-0,01", because it rounds away from zero. -0.04 under "#,##0.0" rounds to zero and must show "0,0". The -0.005 case is already there; I add the -0.04 one next to the settling-sum case. The formatter code that applies the sign still needs a look so that grouping and the comma decimal stay as they are.